The frame assembler's two state fields in the USBDEV class, `parseState` and `frameStep`, are plain ULONGs. The code sets and tests them as bare numbers 0 to 3, so no one can tell what "parseState == 1" or "frameStep = 3" means without tracing the whole assembly loop. Several member comments also open with section numbers like "2.3:" or "3.4:" that point at nothing anyone can find. I want the states named, the comments to say what each group of members is for, and the behaviour left exactly as it is. This is frame-assembly code that runs at dispatch level and is easy to break.

Today `parseState` and `frameStep` are ULONG members. AssemblePacket, BeginFrame and resetSOWorkingBuf drive them with literals. `parseState` moves from 0 (searching for a start marker) to 1 (marker seen, or a frame paused by an empty packet) to 2 (inside a frame). `frameStep` goes from 0, to 1 for the first packet, where data starts after the marker, to 2 while copying, to 3 once the end marker is seen and the next header is still being collected. The meanings live only in how the loop uses the numbers. An empty packet while in a frame whose end marker hasn't been seen sets `resumeAfterEmpty` and drops back to state 1, and that reuse of 1 is especially easy to misread.

I'll introduce two scoped enums with ULONG underlying type, one per field. I'll give each enumerator the exact value the literal had, and put a short comment on the enumerators whose meaning isn't obvious. A scoped enum is better than a set of #define or constexpr ULONG constants. The constants would still let someone assign a parse value to the step field or compare against a stray integer. The enum class makes the compiler reject that, and keeping ULONG as the underlying type should leave the member size unchanged. Defining the enums near FRAME_SLOT, ahead of the class, lets the member declarations use them directly.

Every use site has to switch over, because an enum class no longer converts implicitly. That means the assignments and comparisons in AssemblePacket and BeginFrame, and the reset in resetSOWorkingBuf. Any other place that touches these fields, or logs or copies them as integers, still needs a look; the compiler will flag them. While I'm in the header I'll replace the numbered section comments with descriptions of the member groups: control transfers, the snapshot flag, shell parameters, streaming objects, the ring and the assembler state.

There should be no behavioural change, so a test should feed packet sequences through AssemblePacket and check the same outcomes as before. The sequences to cover are a marker found while searching, a frame split across packets, an empty packet mid-frame that resumes, an empty packet after the end marker that doesn't, and the non-bulk search-miss limit returning false. After resetSOWorkingBuf the fields should read Searching and None.